A factory restore should always reach the segment the user picked, on the restore port, with the restore listen time. Today the restore thread points the shared command channel at that segment only once it is running. Anything else that retargets the channel meanwhile, such as an upgrade or a diagnosis, can redirect or disturb the restore. The restore should keep its own destination fixed from the moment it starts. After a restore the channel should still hold the segment, port and listen time, as it does now.

Right now `RestoreSession::start` only hands the segment broadcast address to a worker. Inside `run`, that worker sets the `CommandChannel` singleton's address, sets the port to a local `kRestorePort`, sets the listen time from `resetlistentime`, and then calls `DeviceCommands::RestorePreconfig`, which reads whatever the channel holds when it sends. The reply-timeout default is also set elsewhere: `CDlgReset::onStart` fills in `kDefaultReplyTimeout` when the channel has none. The weakness is the channel itself. It is process-wide state, and the upgrade and identity code are moving to explicit targets because other work can rewrite it at any moment. A restore that reads the channel late can therefore go out to the wrong address or port.

I will do the channel setup in `start`, on the caller's thread, including the reply-timeout fallback moved over from the dialog. That keeps the channel's settings after a restore as they have always been, and `CDlgReset` drops its channel handling. I then take a snapshot with `channel.Target()` and give that value to the worker. `run` passes it to `RestorePreconfig`, so the sending side never looks at the channel again. I am not dropping the channel writes entirely, because other code probably still expects the channel to carry the last restore's segment. The port comes from `Info(Command::RestorePreconfig).gatewayPort` rather than a private constant, so it matches the command table. `RestorePreconfig` needs an overload that takes the target, as `RunStandardCommand` now has.

The fallback must apply only when the reply timeout is negative. A value the user set must survive untouched. A test should start a restore and then change the channel's address and port before the worker sends. It should confirm the restore still goes to the snapshotted segment, with the command's port and listen time. It should also confirm the channel keeps those values afterwards, and that an unset timeout becomes the default.